The pattern code list mixes two naming styles in one interface: size(), empty() and texts() are lower camel case, while FromText, FromDigitsText, Composed, Joined, LengthCounts, Packed, Length, Radix and Digits start with a capital. The same mix appears in PatternNote's FromLibraryText and FromLibraryBytes. Callers have to remember which style each member uses, and some names are unclear: Length can read as the number of codes, and Digits sounds like a plain accessor even though it writes into a buffer. The whole interface should follow one lower camel case convention, every caller should be updated, and behaviour should not change.

Today PatternCodes has standard-container style members (size, empty, texts, operator[]) next to capitalised ones: the factories FromText, FromDigitsText and Composed, and the accessors Joined, LengthCounts, Packed, Length, Radix and Digits. I'm moving all of them to lower camel case so the class reads like one interface. The same pass covers PatternNote's library readers, because readPattern calls both side by side.

Two names need more than a lowercased first letter. Length() gives the digits per packed code, not the number of codes, and next to size() a lowercase length() would invite that mix-up, so I'm calling it codeLength(). Digits() fills a caller's buffer with the digits of a range of codes; lowercased, digits() would look like a getter, so decodeDigits() says what it does. Radix and Packed become radix() and packed(). Their comments have to follow the new names, so the note on the decoder now says codeLength() digits per code. I'm also rewording the header comment about storage form: it should say that the form follows from the codes alone, so two lists of the same codes are stored alike, rather than talking about "equal lists".

Some lowercase names now match local names. In fromText and readPattern a local optional called packed holds the result of fromDigitsText. fromText is static, so the member packed() is not in play there, but the local still shadows the name and needs to be read carefully. readPattern has a bool named composed, and the test stores a local PatternCodes composed built from PatternCodes::composed. The qualified call still resolves, but I'll check that compilers don't warn about the shadowing.

Every caller has to move with the rename: the implementation's own uses in operator[], texts, joined and lengthCounts, the reader in readPattern and SetTRiron, the tests, and probably other callers that still need a search. No behaviour changes. The existing tests only switch to the new names: packed() and radix() on known cases, joined(), fromText agreeing with SplitCodes, fromDigitsText refusing the same texts as before, and composed together with decodeDigits. If they pass unchanged apart from the names, the rename is complete.